Starting the application from a customer's install does not reliably find the launcher program. The folder it lives in depends on the maker-site value, and on disk its name may differ in letter case from what the program expects. The program should resolve the launcher from that value, tolerate any case in the folder name, and the build should put the launcher where a normal start will find it.

The launcher sits in a folder under the program directory, and which folder depends on the maker-site value. Today the program does not reliably locate it: a folder whose name differs only in case, such as "Zelvanelauncher", is probably missed on a case-sensitive file system. The function I'm writing, LauncherProgram, takes a base directory and the maker-site value and returns the path to an existing ZelvaneLauncher executable inside the matching folder, or an empty string. It should compare folder names case-insensitively rather than build one fixed path, because install layouts vary and a fixed spelling is what breaks. The build configuration also has to install the launcher into the folder that the default value points at, which needs a look on that side.

The test pins this down in a temporary directory. It creates a "lanceur" folder holding an owner-executable ZelvaneLauncher and expects value 0 to resolve to it. Value 1 must return empty while only that folder exists, so a missing folder never falls back to another site's launcher. After a "Zelvanelauncher" folder is added, value 2 must resolve into it despite the case difference. A final check against ZELVANE_PROGRAM_DIR with value 0 confirms that the real build output contains a launcher where a start looks for it. The test needs QDir, QFile and QTemporaryDir.